Now that the interface can be translated, the kind folder names follow the user's language. The history file still marks its SKU and video lines with those folder names, so a history written in one language is not read back in another. The marks should stay the same in every language.

Today KindLine writes each line of the history file as the kind's folder name, a tab and the address. ReadHistoryByKind finds the Option and Video lines by matching that same folder name plus a tab at the start of each line after the first. KindFolder now goes through Ui::tr, so in a non-Chinese interface the "视频" folder gets a translated name, and "SKU" may too. A history file saved under one language would then lack the mark the reader looks for in another, and the last downloaded address for that kind would be lost. The folder names should stay translated, since the user sees them. So I am giving the history file its own fixed marks, "SKU" and "视频", and keeping them apart from KindFolder. Existing files already hold exactly these untranslated strings, so they still read correctly.

Main keeps using line 0 with no mark, and Description shares Main's history sequence, so only Option and Video need marks. A test should write a history file, switch the interface language, and check that ReadHistoryByKind still returns the Option and Video addresses. It should also check that a file holding the literal Chinese marks keeps parsing.